When a wake-up runs slightly more than one period late, the frame pacer treats it as a stall and throws away its schedule. On a busy machine this happens often, so the average swap rate drifts below the target. Small lateness should be made up on the next swaps, and only a real stall should restart the schedule.

At the moment MarkSwap restarts the schedule from now whenever the swap lands more than one period after myDeadlineNs. Any other swap just advances the deadline by a period. Sleeping can wake up late, so being just over a period late on a loaded machine is ordinary jitter, not a stall. Each restart shifts the schedule later for good, and the lost time is never recovered. I want to keep the restart, so that after a true stall the pacer does not race through every missed deadline. What changes is the threshold, which becomes a few periods (kStallPeriods, five). A swap late by less than that stays on the old schedule, so the next deadline may already be due and the following swaps catch up. The bound is still strict, and the first-swap case (myDeadlineNs == 0) is unchanged.

The header comment on MarkSwap needs to describe a stall as several periods late. The test should pin both sides with a 2 ms period. After an on-time swap, a 5 ms sleep is late but within five periods, so the pacer must still be due right after MarkSwap. A 40 ms sleep is beyond the threshold, so the pacer must not be due. Having the bench tool count intervals over 4 ms would show whether the stalls disappear.